On the progress page of the updater, pressing Enter while an update is running can trigger Abort, because that button is the page's default. Enter should do nothing during the run, and once the update completes and Abort becomes Close, Enter should close. The test should reach the progress page the real way, not by setting fields directly.

Today the test fakes the progress page. It sets view_.run_timer and session_.page.abort_caption by hand and never calls ShowPage, so nothing checks which control gets Enter while the run is in progress. I'd rather drive it properly. I mark PageProgress as shown, make it the CurrentPage, set the typed folder from settings.TargetFolder, call ShowPage, and assert that the run timer really started. At that point the shown page's default_control should be PageControl::kNone, so a stray Enter can't abort a half-applied update.

After OnRunTick finishes, the caption turns to "Close" and the title to "Completed". The abort/close button should then be shown and enabled, and its default should be kAbortOrClose, so Enter dismisses the finished dialog. close_requests still has to stay 0, because the tick itself must not close anything. The page-building code probably needs to choose the default control from RunInProgress. The view model also needs a default_control field.